The colour dialog test currently hard-codes which byte ranges of the stored settings file each dialog kind may rewrite when OK is pressed, and compares every other byte with its value before the dialog opened. That duplicates knowledge of the settings file layout inside a UI test, so any layout change breaks it for reasons unrelated to the dialog. The dialog test should check only that each dialog loads by its kind's rules and that OK stores and applies that dialog's own colours. The byte-level checks belong to the settings record tests.

Right now the test loops over a small table of cases. Each case pairs a kind pointer (cwindowKind or scriptcolorKind) with a list of inclusive byte ranges that the dialog is allowed to touch. For the window dialog that is 4–7, 24–31 and 44–55, and for the script dialog it is 56–79. Before opening the dialog it captures storedSettings(). After OKButton_Click it captures storedSettings() again and asserts the sizes match. Then it walks every byte and asserts equality wherever the index falls outside all owned ranges, using std::none_of over the ranges. After that it reads the record back and checks the row colours in both the stored and the held record.

The trouble is that those offsets are a second copy of the on-disk layout. The settings record code and its tests already own that layout. Each kind writes through its own writer, and what that writer writes is exactly what the record tests should pin down. Keeping magic offsets here means a reordered or resized record forces an edit to a dialog test that has nothing to say about layout. The ranges also carry no explanation, so a reader can't tell whether they are correct.

I could derive the ranges from the kind instead, for example by asking the writer which offsets it covers. That still makes the dialog test assert byte-level facts, only less visibly, and I would have to build machinery to expose offsets. The cleaner split is that the record tests prove each kind's writer touches only its own bytes. The dialog test proves the dialog calls that writer with the right colours and applies them. I'll say that in the test comment, so the missing byte check reads as deliberate rather than forgotten.

With the owned ranges gone, the case table shrinks to just the kind pointers. I can iterate over an initializer list of const ColourDialogKind* and replace c.kind with kind throughout: in SCOPED_TRACE, open, the colour lambda, the swatch comparison, the background-visibility condition, and the final stored/held checks. The `before` snapshot is no longer needed. The size assertion and the byte loop go too. The test gets renamed from "OkRewritesOnlyItsOwnColours" to "OkStoresAndAppliesItsColours", because it no longer claims the "only" part itself. I should probably check whether storedSettings() and <algorithm> are still used elsewhere in the fixture before dropping anything. I should also confirm that the record tests really do cover each kind's writer leaving foreign bytes alone. If they don't, that coverage has to be added there, not here.

Everything else the test asserts stays. Swatches match the stored setting, including its fourth byte. Samples show the setting masked to 0xFFFFFF. Only the script dialog paints every sample on the background at load, and a picked background repaints all samples in both dialogs. After OK, readSettingsRecord(settingsFilePath()) and settingsRecordFromAppState(app) both hold makeRgb(row + 1, 0x42, 0x24) for every row. coloursChanged ends true and bulkEditBusy ends false.

Those last points are what this test must keep pinning down. The new colours reach both the file and the live app state, and OK signals the change and clears the busy flag. The patterned settings stored at the start of each iteration still make a wrong-row write visible through the per-row comparisons.